While leafing through stages in the selection window, a player cannot tell which stages they have already cleared. The picture should show a small marker when its stage is cleared. The marker should update when records change, for example after a play or a records deletion. A new records overview should also be able to jump the selection window to a chosen stage.

Today GameSelect's ShowStage sets the pixmap, tag and tooltip of GameTip from the scroll bar's index and nothing else, so cleared status never reaches the selection window. I will place a ClearedMark widget over GameTip's corner and show or hide it in ShowStage. Reading RegUpRead::PeekStage on every leaf would hit the store each time the scroll bar moves. So I will keep a std::bitset sized by PicForm::StageCount. I fill it once at construction, and again whenever RecordsNotice::StageRecordsWritten fires, then reapply it to the current HScroll1 value. The mark passes mouse events through, so double click and tooltip still reach GameTip.

"Cleared" must match what the play window calls a success, so I use StageRecord::NeverCleared on clearTime rather than writing a separate test. The header needs PicForm.h for StageCount and a forward declaration of ClearedMark. I am also adding a public LeafTo(int) so the overview's StageChosen signal can set the scroll bar, which fires the normal change path. Tests should check three things: the mark follows the current stage while leafing, it updates after records are written or deleted, and LeafTo shows the right stage.